The file dialogs always show a generic title, and the save dialog cannot narrow the listed files by type. Callers need to give each open or save dialog its own title and a "description|mask|..." filter, so users can tell what they are choosing.

The dialog interface in namespace z7 has only two pure virtual choosers. chooseOpenFile takes a start directory, a filter and a default extension. chooseSaveFile takes a start directory, a file name and a default extension. Neither carries a title, and the save chooser has no filter. Callers therefore cannot say what a dialog is for or limit what it lists. I am adding two titled variants as virtuals with default bodies that drop the title and forward to the plain choosers. The open variant also drops the default extension, and the save variant drops the filter. Any implementation that does not override them keeps compiling and behaving as before, so the plain choosers stay as they are.

The Qt implementation overrides both and builds its own QFileDialog. It sets the title, runs the filter through qtFileFilter, and sets the default suffix. When the file name carries a directory, it uses that as the start directory. The test double records each title in order and answers from the same queue as the plain choosers. Tests should check the recorded titles and that the answers come from that shared queue.